Tests that act as "another terminal" mid-dialog only learn that the other terminal's work failed, never how. Each should report the other terminal's actual outcome on failure, and all of them should set up and run that terminal in the same way.

Today each test, or a fixture member, holds a testsupport::Other_Terminal and wraps the other terminal's work in EXPECT_TRUE or ASSERT_TRUE around other.did(...). A failure prints only "false". I am replacing that object with a TempDir named "other-terminal" and a free call, other_terminal_run(other.path(), work). It returns an integer that I check with EXPECT_EQ or ASSERT_EQ against 0, so a failure shows the value that came back. I keep the directory outside the case loops, as the old object was, so every case reuses one place for that terminal.

The lambdas passed in stay as they are, including the by-reference captures in the fixture helper and in the pattern test. The helper's ASSERT keeps its early return. The Other_Terminal type probably has other users and still needs a look.